The agent's HTTP listener quietly drops a connection whenever a request is not plain, valid HTTP/1.1. Malformed heads, oversized headers or bodies, other protocol versions and unknown transfer codings all get a closed socket instead of a status code, so clients cannot tell what went wrong. The service should answer such requests with the proper HTTP status before closing. Several related problems should be fixed at the same time:
- a request stuck waiting on the secret store can hold its connection slot past the connection time limit;
- descriptor exhaustion floods the log;
- listening sockets leak into child processes;
- the open-file limit is never checked against `max_conn`;
- client-creation failures lose their underlying cause.

Today `serve_connection` arms an `asio::steady_timer` for `kConnectionLimit`. When the timer fires, it cancels and closes the socket. The request loop calls `http::async_read` with `use_awaitable`, so any parser failure throws. A catch-all swallows the exception, and the client just sees the connection go away. The same happens when `has_control_chars` trips: the loop breaks without any answer. Closing the socket also does not end `handle_request` while it is waiting on the secret store. The coroutine and its slot stay alive until that call returns, even though the limit has passed.

I'll split the work in two. A `serve_requests` loop uses `redirect_error`, so it sees every error code. I'll race it against a sleep of `kConnectionLimit` with `run_with_timeout`, so the work is abandoned on time and `timed_out` records it for the existing log line. Reading the head and the body separately gives me a place to inspect the head before reading the body. Errors then map to statuses:
- end of stream or a partial message means the client left, so there is no answer;
- header_limit or buffer_overflow gives 431;
- body_limit gives 413;
- any other beast error gives 400;
- socket errors get no answer at all.

Beast rejects an unknown version as `bad_version`, the same as garbage. So I'll look at the buffered request line myself. A well-formed `HTTP/d.d` with a major version other than 1 gets 505 instead of 400. A parsed head whose version is not 1.x also gets 505.

The parser leaves Transfer-Encoding mostly to me. Any coding other than chunked, compared case-insensitively after trimming blanks, gives 501. A Transfer-Encoding header whose codings the parser does not end in chunked, or one that appears alongside Content-Length, makes the framing ambiguous, so it gets 400. Control characters in the method or target now also get a 400 instead of silence. Every refusal is sent with HTTP/1.1 and keep-alive off.

If I close right after writing the refusal while request bytes are still unread, the connection would be reset and could destroy the answer before the client reads it. So I'll shut down the sending side first. Then I'll read and discard incoming data for up to one second, capped at 1 MiB, before returning. HEAD handling stays as it is.

Accept failures currently log every 10 ms pause, which is flooding when descriptors run out. I'll log at most once a second and report how many failures were skipped. New sockets and the listener get close-on-exec, so children never inherit them. The backlog becomes a fixed 128 rather than the system maximum.

At startup I'll try to raise the open-file limit to about `2 * max_conn + 64`, guarding the multiplication against overflow. If the soft limit still falls short, I'll warn with the numbers, because otherwise clients would sit in the backlog instead of getting the connection-limit answer. `fail` gains an optional source error, so a failed `create_vaultra_client` keeps its cause chain.

Tests should send raw bytes on a fresh connection and read until close. They should pin:
- 400 for a malformed line;
- 505 for a request line such as HTTP/2.0;
- 431 for huge headers;
- 413 for an oversized body;
- 501 for gzip;
- 400 for chunked together with Content-Length;
- 400 for control characters;
- that the answer actually arrives even when the client keeps sending.

The timeout path should still log "Elapsed(())".